When the instrument closes the connection during a waveform transfer, the program reports it correctly the first time. Later operations do not. If the user sends again or reads a waveform back while the instrument is still gone, the message still says the connection was lost, as if a transfer had been cut off. It should instead say that the instrument at its address cannot be reached. For a send, it should also say that nothing went to the instrument. The user then knows no partial waveform was left and that connecting the instrument and trying again is all that is needed.

Today, once the link breaks part way through a block write, the write fails with the "lost during the transfer" message (text 601). That message says no clear could reach the instrument and it may hold an unfinished command. A read-back after that fails with "The waveform was not read: the connection to the instrument was lost." The second half of that comes from text 600. So every later call describes the old broken link and not the instrument's present state. The test covers two fault rows, a hang-up at the first piece and one part way through, and for both it checks that no clear and no commit reached the generator.

The trouble is that "lost" is the wrong word once the instrument is simply not there. A new attempt that cannot even open a connection has sent no byte. A send that fails that way should say so plainly. It should use a message built from text 693, with the address put in at @@. The read should wrap text 692 in the existing "not read" text 608, giving "the instrument at 127.0.0.1 cannot be reached: the connection to it could not be made." I would rather have each later call try to connect again and report what it meets. Keeping the dead link and repeating "lost" would be wrong, because trying again also lets the send succeed once the instrument is back. That recovery is what the dialog-level resend test expects, with a device clear first. The link code probably needs to tell a failed connect apart from a drop mid-transfer, and the texts 692 and 693 probably need entries in the string table. Both still need a look.

In the test, I remove the instrument with vxi11.reset() after the first failed write. I then send the same wave again, which is why I build it once, and then read back. I expect three messages in order: the "lost during the transfer" message, then the "not sent … cannot be reached … Nothing went to it" message, then the "not read … cannot be reached" message.

The checks that the generator's log is empty and that LastCommit is empty move to right after the first write. That failure is the one that could have left something behind, and checking there ties the claim to it. Each row ends with CloseVxi11() so the next fault row starts from a clean server.

What the test must pin down: the address is substituted into both new messages, and the send message says nothing went. The first failure still claims no clear. Both fault rows behave the same. The program survives the SIGPIPE default set at the top.